Where each seat starts when a game begins is decided only inside the local server's game set-up. Two rules live there: matching a seat to its numbered start flag from the scenario, and the clock-driven pick of free flags for random placement. The client now has to build the same board at game start, with every seat standing on its start flag. It needs exactly the same answer as the server. Please make this placement logic reusable by both sides without changing which seat lands on which flag, which way it faces, or its starting values.

Today this file keeps a private sStartSpot record (X, Y, Number, Used, Seat, Facing). MakeStartSpots walks SpeItemList and collects start-flag items until it has Scenario.StartFlagCount of them. PlacePlayersFromScenario gives each eligible seat the first unused spot whose Number equals that seat's SlotStartFlag, then marks the spot Used and records the seat. PlacePlayersRandomly starts with b = 1. For each eligible seat it computes b = (clock + clock / (b + 1) + b) % count, steps forward while the spot is used for at most count tries, and stops placing once no free spot is left. The file also keeps kStartStepSlots (-122), kLastColour (11), ClampSlotValue and SlotKind.

The need comes from the client side. The sample board no longer scatters characters over road cells; it fills the room's seats and calls a board set-up that puts them on the start flags. For a replay to agree with the server, the client has to reproduce the server's flag choice exactly, including the odd clock formula and the linear probe. Copying the loop into the client would leave two versions that can drift apart. So I'll pull the marker list into a shared cStartMarkers type in its own header. It will carry Add and Count, TakeNumbered(flag, seat) for the scenario rule and TakeNext(clock, seat) for the random rule. Both take-functions mark the marker used and return it, or null when nothing fits. The shared constants kLastSeatColour and kEmptyStepSlot go with it, and probably ClampSlotValue too, since this file still calls it but will no longer define it. SlotKind loses its definition here, so I still need to check whether anything calls it.

I am keeping the walk over SpeItemList in this file rather than moving it into the shared type. The server walks cSPEITEM entries and the client walks its own special items, so each side feeds Add from its own list. The marker's fourth field I'll call Value, because it is just the item's number-like facing word. Here it stays the facing, so player->Direction remains Value & 3.

The random pick has edge cases to carry over faithfully. The b state must persist inside the marker list across calls, starting at 1. It must advance only for eligible seats, because seats whose State is above kSeatScenarioComputer are skipped before the call. The probe has to allow the same number of steps (count tries) before it gives up. When there are more seats than flags, the leftover seats get no player and the loop breaks. With zero markers, PlacePlayersRandomly must still return false before touching the clock. In the scenario path, a seat with no free matching flag gets no player and does not use up a player number. A flag number shared by two markers has to go to seats in list order.

Everything else in these functions stays put: the colour clamp, step slots set to 0 after a load and to the empty value otherwise, LevelSteps 40, and the cash and points clamps. Only the names change. MakeGamePlayer and CreateGamePlayer now take an sStartMarker.

Tests should pin the seat-to-flag assignment for a fixed clock and flag count. They should cover collisions that force the probe, seats outnumbering flags, and an empty marker list. They should check the numbered rule with duplicate and missing flag numbers. Ideally they also confirm that the client's board set-up and the local server place the same seats on the same cells with the same direction.